While upgrading, the busy animation on the status icon is shown at the size the movie scales it to, not as a properly sized picture. On scaled screens it should look as crisp as the other status pictures: status size, in the label's device pixels, at its ratio, scaled smoothly once.

Today the window gives the status icon label a QMovie. A helper chooses the once- or twice-size animation file for the label's ratio and sets a scaled size of the status size times the file's ratio. The movie's frames can only carry the ratio Qt gives the file, so at fractional ratios they are not drawn at the label's device pixels. I plan to stop handing the movie to the label. I will keep the QMovie as the frame source and, on frameChanged, put each current pixmap onto the label through the same smooth scaling that the static status pictures use. For that I am splitting statusPicture so a single helper, statusSized, scales any pixmap to the status size at a given ratio.

The test helpers have to follow this change. The label no longer holds a movie, so statusOf has to look for the window's QMovie to tell whether the animation is running. fitProblems can then simply read the label's pixmap. The comment on busyRunning should be reworded so it no longer says the movie sits on the label. The status-picture test should pin the pixmap's size to the status size times the ratio. Above a ratio of 1, it should also check that the picture is closer to the file chosen for that screen than to the other file.